Writing a file safely is currently implemented several times over. One copy writes the preview stylesheet, another the lentar, a third sits in the XML code, and a separate helper handles working copies. Each copy handles errors in its own way, and each has to remember the same Qt 6.4 workaround: on a full disk, a final flush that fails silently leaves an empty file behind. The aim is one write path shared by all these callers. Every failure should be reported the same way, and the durability chosen should be explicit: durable for saved files, a working copy for temporary ones. That way a future fix only has to be made once.

In this file, WritePreviewStylesheet creates its own QSaveFile. It opens the file, writes, and flushes explicitly before commit(), because Qt 6.4's commit() ignores a failed final flush. On any error it collects errorString() into a reason and throws a LentarError built by StylesheetWriteError. WriteWorkingStylesheet goes through WriteWorkingFile instead, which returns a reason string, and it builds its own Russian message about the temp folder. The same open/write/flush/cancel/commit sequence is repeated in the lentar save code and in the XML writer's WriteFileAtomically. Any one of these copies could drift from the others.

I'm moving to a single WriteFileAtomically in the platform files header that takes a Durability argument and throws FileError carrying a reason(). Here both functions become a try around that call. Each catch block still builds the message specific to this file, so StylesheetWriteError keeps its wording and the temp-folder message stays as it is. I prefer exceptions to a returned reason string because SaveLentar needs a staged object it can write now and commit later, after the stylesheet is in place. That can work as an AtomicFile whose commit throws. An empty-string return, like WriteWorkingFile's, doesn't fit that two-step flow. The stylesheet call uses the default durability and the working copy passes Durability::Working, which keeps today's distinction that working copies aren't waited for on disk.

The QSaveFile and working_file includes go away here and in the picture, preview and lentar save files. The old XML-side WriteFileAtomically and its ThrowWriteError are deleted, and the header now points to platform/files.h. Tests should check three things. A failed write leaves an existing stylesheet untouched and still reports the StylesheetWriteError text. A failure on a full disk yields an error, not an empty file. The working-folder message still names the temp folder and includes the underlying reason.